Writing a package's list file can leave a stray "~hllist" temporary file in the target folder. This happens when something throws partway through, such as a failed allocation while walking the package. The call does report a failure, but the leftover file stays behind.

The list file writer should behave like extraction and defragmentation. No exception should escape it. Any failure, thrown or returned, should leave nothing but what was there before. Its failure reporting should match the other entry points.

Today writeFileList wraps its body in its own try/catch and turns any std::exception into WriteFailed with "writing the list file failed: …". The temporary comes back from createTemporary as a plain io::Path, and it is removed only on the returned-status path, where a non-ok status calls folder->remove(temporary). If writeLines throws while walking, the catch returns a status but never removes the temporary, so it leaks. Extraction's writeFile has the same shape, and each entry point also carries its own hand-written catch. So I want one shared guard helper for the catch and one owning temporary type that deletes its file unless told to keep it. I will use both here and in the sibling files, rather than adding another remove call inside the catch, which would just repeat the pattern a fourth time. Defragment already had a local Temporary class of this kind, and it folds into the shared type.

Order of destruction matters. `out` is declared after `temporary`, so during unwinding the file handle closes before the temporary is deleted, which Windows probably needs. The temporary is kept only after replace succeeds. The walk also moves off Package::walk onto walkItems over modelOf(package), because the facade is being slimmed. Tests should cover three cases. A throwing walk leaves no temporary and an untouched target. A failed replace leaves no temporary. Success leaves only the target file.